Saving the calibration report's files is not durable enough, and its failures cannot be tested. After the temporary file is renamed into place, the folder is never flushed, so a power cut can leave the old file or no file even though the save reported success. The temporary name grows with the target's name. The open descriptor leaks into any program the application starts. The tests need to show what happens when a write, flush, close or rename fails, such as on a full disk, without filling a real disk. Each failure should leave no stray file behind.

Today SaveAtomically creates a temporary file beside the target with mkstemp. Its name is "." plus the target's file name plus ".XXXXXX". It copies the target's permissions onto it, or 0666 less the umask for a new file. It writes the data in a loop that retries EINTR and turns a zero-length write into EIO. Then it runs fsync, close and rename. Each failure after the file is created unlinks the temporary file and returns qt_error_string of the error. Nothing flushes the folder after the rename, so the new directory entry may not survive a crash. All the system calls are hard-wired, so a test can only reach the failure paths by really running out of space.

The main need is testability. I want a small set of calls the save goes through, write, fsync, close and rename, handed in by the caller. A TFileCalls::System() gives the real ::write, ::fsync, ::close and ::rename. A test can swap in a write that fails with ENOSPC, or a rename that fails, and check both the returned reason and that no temporary file is left. I keep mkostemp, stat, fchmod, umask, unlink and the folder's open on the real calls. The failures worth simulating are the ones a full or failing disk produces. Wrapping everything would only add noise.

While I am here I add the folder flush. After the rename succeeds, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it through the injected call, and close it. Some file systems refuse fsync on a folder with EINVAL. That means "can't", not "failed", so I treat it as success. Any other fsync error wins over a close error. If this step fails I return the reason, but I don't unlink anything: the file is already in place, and the temporary name no longer exists.

I also change the temporary name to a fixed ".rz4070-XXXXXX" in the target's folder. The old name added eight characters to the target's name, which probably fails for a name near the file system's limit. A fixed prefix avoids that and still stays on the same file system, so the rename stays atomic. I switch to mkostemp with O_CLOEXEC so the descriptor does not end up in a child process started while the save runs. To keep the main function readable I pull the permission step, the write loop and the folder sync into helpers in the anonymous namespace.

Error handling needs care. WriteAll sets errno to EIO itself when write returns zero, so every failure can be read from errno the same way. The fail lambda takes whether the descriptor is still open. After a failed close I must not close it again, and after a failed rename it is already closed. errno is read as the argument before fail calls close or unlink, so the original reason survives. The header has to declare TFileCalls with those four members and the new parameter. Whether existing callers get a default argument or must pass TFileCalls::System() still needs a look.

Tests should pin down several cases. A failed write, fsync, close or rename each returns that error's text and leaves the folder without any ".rz4070-" file. A partial write that the fake calls finish in pieces still produces the full content. A zero-length write reports EIO. A successful save keeps an existing target's mode, or gets 0666 less the umask for a new one. A folder fsync returning EINVAL still counts as success.